Coding one picture uses the source frame with its 4:1 reduced luminance, plus up to two reconstructed references. These are bundled in a way that gives each reference an empty subsampled slot, always null and never read. Their subsampled sources live in separate fields. That is confusing and invites misuse. Make the picture inputs say plainly what each one holds.

Today PictureView pairs a frame with a SubsampledPicture. PictureInputs holds three of them: source, forwardReference and backwardReference. DirectionSearch holds one as well. Only the source's subsampled member is ever filled; the encoder sets the references to {frame, nullptr}. The coarse search reads the reference side from forwardSource and backwardSource, which are the subsampled sources, not the reconstructions. The second field of every reference view is a null that looks meaningful. Someone could easily dereference it, or wonder which subsampled picture to pass. I could fill it with the reference's source subsampling, but that mixes a reconstructed frame with data from the original in one struct, which is misleading. Instead I drop PictureView. The references become plain YuvFrame pointers, and the source gets its own sourceSubsampled field. I keep forwardSource and backwardSource as they are.

Every user has to change with it. SearchDirection reads luma and passes the source subsampling to CoarseSearch. FormPrediction and PredictionError deref the references. EncodeNextPicture fills in the inputs. Where DirectionSearch.reference gets set also needs a look. The behaviour is meant to stay the same, so a test should check that the encoded bitstream for P and B pictures is identical before and after.